The download worker bookkeeping owns raw thread handles and must remember to close each one by hand when a finished worker is pruned. Any path that removes a worker entry without that explicit close leaks a kernel handle. The same hand-closing pattern appears across the codebase. I want each worker entry to own its thread handle and release it automatically when the entry goes away, matching how other modules are moving to owned handles. Behaviour otherwise must not change: waiting, stopping and task lookups behave as today.

Right now each Worker in g_workers holds a raw HANDLE from start_task. The matching Task in g_tasks holds a copy of that same value. WaitForWorkers gathers the handles, waits on each up to kJoinTimeoutMs, then prunes the workers that are signalled. It calls CloseHandle before erasing each one and clears any Task whose thread field matches. Ownership is implicit, so an erase anywhere else that forgets CloseHandle leaks the handle.

I'll make Worker::thread a qorvin::unique_handle, the same wrapper the crash handler, buffered stdout and stat sender code are adopting. Erasing the vector element then closes the handle, and the explicit CloseHandle goes away. The comparison against Task::thread uses .get(), and the nulling still happens before the erase, so a Task never keeps a closed value. Task::thread stays a raw HANDLE, but now only as a borrowed view of its worker's handle; I'll say so in a comment. Giving Task a second owner would close the handle twice. The waits vector holds the raw handle taken from .get() while the lock is held. This is the same value the old code collected, and the handle stays valid during the wait because pruning only happens after the waits return, under the lock.

Worker has to be movable for vector::erase and push_back, and the wrapper is presumably move-only, so that still needs a check. Other code that reads or erases from g_workers also needs checking for leftover CloseHandle calls. A test should confirm that a finished worker is pruned and its task's thread cleared, and that a worker still running survives a zero-timeout prune.